Several GUI test fixtures each copy the same setup by hand: they register the zoom magnifier document template and wire the frame link's makeDocument to open it by resource id. The copies drift and clutter the tests. Each fixture should get the magnifier the same way from one shared place.

Right now this fixture registers an AVI template and then, inline, a fw::DocTemplate under CZoomView::kTemplateId that builds CZoomDoc, CZoomFrame and CZoomView. It also sets link.makeDocument to a lambda that walks docs.templates() and calls openDocumentFile(QString()) on the one whose resourceId() matches, returning nullptr otherwise. The ZoomView test fixture carries an identical block, which is why I am pulling it into a shared test header. Once it is there, this fixture makes one call, addMagnifierTemplate(docs, link). It then no longer needs the ZoomDoc, ZoomFrame and ZoomView includes and can rely on MagnifierTemplate.h.

The helper has to keep the current behaviour exactly. That means the same template id, the same three factories, the same lookup by resource id, and nullptr for an unknown id. It needs the link type these fixtures use, which is probably the same across them, but I should check. The AVI template still has to be registered first, and its view must keep capturing &link.

I'm not adding a new test here. The existing fixtures keep opening magnifiers, so they exercise the helper. In the ZoomView file I'll also move the pixel-diff helpers into a shared ImageCompare.h.